How document numbers are read (the admin.ini key that holds a document type's last number, and the FNRCODE pattern with its default when the key is missing) is only known inside the numbering code. Other parts of the program need the same key and pattern: for example, to show or adjust a type's counter, or to preview a number outside of storing a document. Today they would have to repeat the "LASTNR" plus type letter rule and the "|TRUE|TRUE|" default, and those copies could drift apart. Make these two facts available to the rest of the code, with numbering behaving exactly as before.

The numbering code keeps two small helpers in its anonymous namespace. CounterKeyOf builds the counter key as "LASTNR" followed by DocumentTypeLetter(type). PatternOf reads FNRCODE from admin.ini and falls back to kDefaultPattern when ReadSetting reports that the key was not found. NextDocumentNumber uses both to read, format and store the counter. ReleaseDocumentNumber uses the key to read and lower the counter, and uses the pattern to check whether the number being released is the latest one. Because the helpers are file-local, no other code can ask for the key or the pattern.

I could let each caller rebuild the key from DocumentTypeLetter and read FNRCODE itself. That spreads the "LASTNR" prefix and the default pattern over several places, and a caller that leaves out the default would format numbers differently. Instead I'm making the helpers public, next to DocumentTypeLetter, as DocumentCounterKey and DocumentNumberPattern. I'll declare them in the header with a short comment each and remove the private copies. The names match the existing Document* functions so the header reads as one family. The bodies stay the same, so NextDocumentNumber and ReleaseDocumentNumber only swap the names they call.

Some edge cases stay exactly as they are, and I shouldn't tidy them along the way. For type 0 or negative types DocumentTypeLetter returns an empty string, so the key is plain "LASTNR". A type whose field in "F|O|C||B|L|" is empty (type 4) also gets plain "LASTNR". The pattern falls back to the default only when FNRCODE is absent. A key that is present but empty is returned as an empty pattern, because the check uses the found flag and not emptiness. Callers now depend on that behaviour, so the header comment says "when the key is missing" on purpose. The callers that want these functions will still need a look on their own. Here the job is only to expose the functions without changing numbering.

A test should pin down the keys: "LASTNRF" for type 1, "LASTNRO" for 2, "LASTNRC" for 3, "LASTNRB" for 5 and "LASTNRL" for 6, and "LASTNR" for type 4 and type 0. It should check that DocumentNumberPattern returns "|TRUE|TRUE|" for an admin.ini without FNRCODE, the stored value when it is set, and an empty string when it is set but empty. Existing tests of NextDocumentNumber and ReleaseDocumentNumber should pass unchanged. That confirms the rename kept the counters at the same keys.